When the database file is truncated, corrupt or can't be opened, the library throws a bare C string such as "corrupt database file...". Callers can't tell which file failed, what kind of failure it was, or what the system said (for example, file missing versus permission denied). Failures should arrive as structured errors that carry a category, the file's name and, where there is one, the system errno.

Today `read_at` throws `corrupt_file_message`, a `char const*`, whenever a read would fall outside the file. The string reader and the allocator do the same. When `open` fails it only sets failbit, so by the time the allocator sees `fail()`, the errno is gone. I want one shared way to build the corrupt error from a stream. A free `corrupt_file(bfstream const&)` returning a `disk_tools::error` with `errc::corrupt`, the existing message and `s.name()` fits, since every throw site already has the stream at hand. For open, I keep the stream-like contract instead of throwing from `open`, because callers already test `fail()`. I record errno in `open_errno_`, which reads 0 when nothing failed, so `open_stream` can attach it to a `cannot_open` error. The constructor that takes a shared stream has no open of its own and passes only the name.

Every `catch (char const*)` that guards these paths must become `catch (disk_tools::error const&)`. Otherwise the new throws escape where they used to be absorbed, in `map_file`, `close`, `grow_to` and `load_index`. The write failures become `io_failure` errors with errno. I'll check that the codec reader still throws the bare message. Tests should pin down three things. A short file gives `errc::corrupt` with the right file name. Opening a missing path gives `cannot_open` with ENOENT. `close` still only sets failbit when trimming fails.